The command line's write and the pool write each decide on their own how an outcome maps to an exit code and which words explain a failure. The two have already drifted apart. The advice about write enable differs, and so does the wording for a done-but-left-on result. Both front ends should report the same exit code and reason for the same result. That outcome-to-exit-code mapping and the reason text should live in one place.

Right now this header's exitCodeFor has its own switch from Outcome to the ExitCode values. The Production layer has a private exitCodeFor with a parallel switch over UnitExitCode. The command line's verdictFor also builds its error text by hand, separately from unitVerdictFor. That is why the pool write says "power-cycle the unit" while the CLI says "power-cycle the unit or run the command again", and why the CLI says "written and verified" when r.verified is set. I'll make the Production mapping public as unitExitCodeFor and have exitCodeFor here simply return it, so there is one table. Keeping two switches and adding a test to compare them is the alternative, but that still lets them drift. This only holds while the ExitCode and UnitExitCode numbers stay the same, and I need to check that they do.

The CLI's verdictFor then sets the outcome to Interrupted when the link or stop signal says so, and hands the rest to unitVerdictFor. unitVerdictFor gains an optional stoppedBy name so the message can still say "interrupted by SIGINT". The CLI-only firstLower helper goes with this, which probably means unitVerdictFor must do the same lowering for VerifyFailed and the default errors, and I need to check that. The pool-write verdict test needs its expected text updated to the CLI wording.